While a preview encode runs, the main window only shows a static "being computed" line and gives no progress. Relabeling, for example after a language switch, also wipes any running progress text. Closing the window while the RAM display's thread is alive also risks a hang or crash. The window should show live encode progress that survives relabeling, and it should shut down cleanly.

Today tamsel_relabel rewrites TAMSEL_PLACE_INFO_RIGHT and TAMSEL_PLACE_STATUS with the waiting slots 10 and 9. With encode progress now published through tamsel_progress_set and the options' progress callback, a relabel during a running job would overwrite the progress line with the plain waiting text until the next update. So after setting those slots, if tamsel_busy_running() is true, I redraw the progress with tamsel_progress_text(). The relabel comes after tamsel_set_language calls tamsel_busy_clear_text, so the text is rebuilt in the new language.

WM_DESTROY currently falls through into tamsel_job_window_message with the timer and close cases. The RAM display's window is a child of the main window but runs on another thread. If that thread is still running during teardown, its cross-thread calls into this window could block. I therefore call tamsel_ram_display_stop() first, while this thread still serves messages, and then hand the message on to the same job handler as before. A test should check that the status line keeps its progress across a language change mid-encode, and that closing the window exits promptly.